Choosing New Game or loading a save from the title screen leaves the market stock table as it was. A new game may start with no market stock set up, and a loaded game's market does not reflect what was saved or whatever the stock rules now require. The market should be filled correctly the moment play begins, either way.

Today switchToChosenGame either calls initNewGameState, which starts the game zeroed on day 0, or calls setUpSavedGame, and neither touches the market stock. The survival reset in the records code already marks the stock as not set up and then restocks it straight away with a daily restock. I want both title-screen paths to do the same. For a new game I restock with the daily kind right after initNewGameState, since that is the same fresh-morning situation. For a loaded game I restock at the very top of setUpSavedGame with a "loaded" kind. It runs before the menu code is read, so it covers plain loads and the new-game-plus branch alike. It probably leaves existing saved quantities alone and only fixes up what the current rules need, such as the all-wares story flag offering every priced item. That needs a check in the market stock code.

Putting the call in the market's own reset would be the wrong spot. The state resets clear module state and do not know whether a new game or a load was chosen. A test should check that a new game's first stock slot is nonzero once this runs, the same way the survival test now expects a stock that is set up anew. It should also check that a load does not wipe saved stock.